The real-link end-to-end rig is private to one test file. That rig is the program wired to the real clock and the Qt serial adapter, with scripted UI, memory registry, recording sound, a temporary program folder and defaults reset. Other tests that must drive the real serial adapter, such as the upcoming checks of why a device cannot be opened, cannot reuse it. They would have to copy it. It should be shared so every such test builds the same setup.

Today this test file defines `EnsureQtApplication`, which creates a function-local static `QCoreApplication`, and the `LinkRig` struct in its anonymous namespace. The struct holds a `ScriptedUi`, `SystemClock`, `QtSerialPort`, `MemoryRegistry`, `RecordingSound` and a `TempDir`. It builds a `core::Program` from them, points `ProgramFolder` at the temp folder and calls `ResetToDefaults(st, 2026, 12, 7)`. Because it lives in an anonymous namespace, nothing else can use it. I move both into a shared test header, `app/link_rig.h`, in the `test` namespace. This file then only includes that header and adds `using test::LinkRig`, so its tests keep their present spelling.

Copying the rig into each new test is the obvious alternative, but the copies would drift. The one real trap is the Qt application. There must be exactly one `QCoreApplication` per process. If the helper goes into a header, it has to be `inline` or defined in a single source file, so that the function-local static is not duplicated per translation unit. I also need to check whether this file still needs the Qt and platform headers it included only for the rig. The existing link tests should pass unchanged, which shows the shared rig builds the same program as the private one did.